The build with stricter compiler warnings reports -Wformat-nonliteral on the formatting buffer's append template, because it passes a non-literal format string to the printf-style formatter. We want that warning gone for this one spot, so the build stays clean.

The append template takes a const char* format and a pack of values. It returns early when length_ + 1 reaches size_. Otherwise it formats into the remaining space and advances length_ by the bytes written, clamped to room, which is size_ - length_ - 1. The format is a runtime pointer, so the compiler cannot check it against the arguments and raises -Wformat-nonliteral. Every format here comes from the fixed tables in this file, such as the date patterns picked by a record's code, and each is paired with the argument types its table names. So the warning does not point at a real risk.

I could tag the function with a format attribute, but a variadic template does not fit that well. Turning the warning off project-wide would hide real cases elsewhere. Instead I wrap only this template in a GCC diagnostic push and pop that ignores the warning, with a comment that records the reason. The behaviour stays exactly the same. The other files in this pass deal with their own strict warnings, such as the virtual destructor, hidden overloads, shadowed names and protected COM destructors. The existing formatting tests still cover truncation at the end of the buffer.